The profile test for reading and replacing a whole section has grown into several checks in one: a missing section, a buffer too small to hold the section, and a folder made read-only. The last check changes folder permissions, needs a POSIX header, and behaves differently when the tests run as root. I want this test trimmed to its core: reading a section, replacing it, and adding a new one, with the final file checked byte for byte. Related test and fuzz helpers should also get shorter, so the suite stays focused and behaves the same on every machine.

Today `ASectionIsReadAndReplacedInOnePiece` does a lot. It reads the VANTRIX section under another case, expects an empty result for "missing", and expects a cut result of 6 from an 8-byte buffer. It then replaces the section, appends a New section and reads it back through `Get`. Last, it strips write permission from the Dat folder and expects the section write to fail and leave the file untouched. That part depends on `geteuid`, which is the only reason `unistd.h` is included. The outcome also depends on who runs the test and on the file system, so the check is probably more fragile than it is worth in this test.

I keep the part that shows the section contract. The input keeps the comment, the padded and quoted `Last = "5"` and a line with no equals sign, now shortened to "loose". There is no second key after it, so the blank line before [B] is easier to see. The expected read becomes `Last="5"`, then `loose`, then the closing double nul, 16 bytes in all. The replace still has to drop every old line and keep the blank line before [B]. I do not read New back through `Get`. Instead I compare the whole file once, with `[New]\r\nM=2\r\n` after `y=2\r\n`. That one comparison covers both the replace and the new section placed at the end of the file. A plain string literal works for the New section too, because its implicit terminator gives the double nul.

Dropping the permission branch also makes the `unistd.h` include unnecessary. The missing-section and cut-buffer checks probably belong with the key-list tests, or are covered there already. I should look before I rely on that.

In the list-file tests I turn the Ctrl-Z/NUL case table into tuples with structured bindings. I keep four cases: the first two plus the last-byte Ctrl-Z end mark and the doubled Ctrl-Z. For the out-parameter I use a name other than `line`, so it does not shadow the bound `line`. The fuzz helper `CheckDamagedListIsKept` and its call go away. Before I remove it I should check whether anything else still refers to it.